At program exit, an application object's document templates destroy their menus, but by then the menu registry they depend on can already be gone. This is a crash or undefined behaviour during shutdown. The registry should stay alive until the application object and its templates are destroyed.

The menu registry is probably a function-local static reached through Registry(). That means it is built lazily, the first time anything touches a menu. A CWinApp is often a global, and its document templates are created after the application object. The templates then create menus, which builds the registry at that point. Statics are destroyed in reverse order of construction, so the registry is torn down before the application object. When the app's templates later call DestroyMenu, or MenuOf looks up Registry().live, they touch a destroyed object.

The fix is to force the registry into existence at the top of the CWinApp constructor, before anything that outlives it. That gives the registry the earlier construction and so the later destruction. I'll expose this as a small function in the menu header that just calls Registry(). The alternative is making the registry heap-allocated and never freed, but that would leak and hide lifetime bugs. A test should define a global app with a template that owns a menu and check that program exit runs cleanly.